Export This Note and Import This Note stay enabled when no note is selected. With nothing shown, an imported text has no record to go into, and an export has no note to write. Both commands should be available only while a note is selected, like Edit and Remove.

In CommandState's apply, Add Root Note is always on. AddChildNote, EditNote, RemoveNote, CollapseAll and ExpandAll are set from s.noteSelected, and MoveUp/MoveDown also need a sibling. ExportNote and ImportNote are left out of that list, so nothing here follows the selection for them. I could guard inside the export and import handlers and show a message. But the other note-bound commands are greyed out instead, and toolbar buttons follow their actions. So adding both ids to the noteSelected loop keeps the buttons in step without any extra wiring. I'll add a short comment that an import with no shown note would reach no record.

Print & Export is different. It stays enabled and reports for itself when there is nothing to export, so I leave it alone. The header comment listing which commands need a selected note has to name the two new ones. The commandState test should check ExportNote and ImportNote against the node-command state. It should also check their toolbar buttons SAVETHISDOCAS and OPENTHISNOTEFROMFILE, and confirm that PrintExport stays enabled.